The local HTTP server's rate limiter guards its per-client records with a plain std::mutex. Which members that lock covers, and which helpers expect it to be held, is stated only in comments. Nothing checks that those rules are followed. Other classes in the bridge are moving to compiler-checked locking. This header should do the same: the compiler should know what is guarded and by which lock, so that a missed lock or a re-entrant lock shows up as a build diagnostic rather than a data race.

Today LocalHTTPServerRateLimiter holds a mutable std::mutex mutex_ next to records_ and lastCleanup_. The public shouldReject, recordAuthFailure and recordCount presumably take that lock. The private cleanupExpiredRecords and trimOverflowRecordsIfNeeded carry only a "Requires: mutex_ held." comment. A static analyser can see none of this, so a future edit that touches records_ without the lock would compile cleanly.

I'll switch mutex_ to the project's Mutex type from ZephrinBridgeShared/Support/Mutex.hpp and drop <mutex>. That matches what the other headers are doing, such as the per-operation rate limiter and PairingApplicationService. I'll mark records_ and lastCleanup_ ZEPHRIN_GUARDED_BY(mutex_). The public entry points get ZEPHRIN_EXCLUDES(mutex_), since they acquire the lock themselves and must not be called with it held. The two helpers get ZEPHRIN_REQUIRES(mutex_), replacing the comments. The annotations now say what the comments said, so the comments can go.

configuration_ is const and seconds() reads only that, so neither needs a guard. recordCount is const, which is why mutex_ stays mutable.

The .cpp file still needs a look. Any std::lock_guard or std::unique_lock on mutex_ has to become the project's scoped lock, probably MutexLock as in the fake print port. Otherwise the analysis will not see the acquisition and will flag every guarded access. Behaviour should not change, so the existing rate-limiter tests stay valid. What matters to pin down is that the file builds cleanly with thread-safety warnings turned on.